The init command's source and its tests don't follow the project's formatting rules. Single-statement if and for bodies sit on the same line as their condition, and some long test expressions are wrapped inconsistently. Bring them into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the init command, two single-statement bodies share a line with their condition. One is in `report`, where the loop over `detection.notes` appends each note. The other is in `initialize`, where `sourcesPath` falls back to `detection.suggestedSourcesPath`. The formatter config probably disallows short ifs and loops on one line. The fix is to move each body onto its own indented line. I don't add braces, because the neighbouring `if (!sourcesPath)` throw already uses the unbraced two-line form, and braces would be a second style change. Nothing in the logic moves: the same notes are appended in the same order, and the fallback still runs only when no `path` option was given.

The init tests need the same treatment. The `if (key)` line in `configFile` splits the same way. The long expected JSON and `EXPECT_EQ` calls get rewrapped, and the `CLI::run` call in the path test collapses onto one line. Splitting a literal into adjacent fragments leaves its concatenated value unchanged, so the existing assertions stay as they are. Passing them unmodified is the check that the output and the written `corvel.json` did not change.